The layout dump names each block's class through a chain of dynamic_cast checks kept in the headless runner. That chain is fragile: the order matters because subclasses must be tested before their bases, and a new block class silently dumps as "TSectionBase". Each block type should report its own name, and the dump logic should be usable outside the runner.

Right now the headless runner's ClassName walks dynamic_casts in a fixed order. TOListItem and TDListItem come before TUListItem, and TPreFormated before TSection, because each derived type would otherwise match its base first. Anything the chain misses falls through to "TSectionBase". The runner also has to include the list-item, section and spacing headers just to know these types. I'm adding a virtual ClassName on TSectionBase that returns "TSectionBase" by default, with an override in every concrete block. The most-derived override always wins, so order stops mattering. I also plan to move the JSON dump into a shared LayoutDump header, so the runner only calls DumpLayout(document, out).

In this header, TSection and TPreFormated each override. TPreFormated must have its own override, or it would inherit "TSection". The dump output should stay byte-identical, so a test should check that each block type in a sample document still reports its exact class name.